The playback date picker shows month and day names in the system locale, not in the language the window uses. A Chinese UI on an English system therefore gets English month names, and the reverse also happens. The picker's words and date formats should follow the UI language. In Chinese, the year should come first and carry its 年 sign.

Today the code resolves a UI language through GetUiLanguage, which honours an override and otherwise falls back to UiLanguageOfLocale(QLocale::system()). Nothing turns that language back into a QLocale. Qt widgets therefore format with whatever locale they get by default, which is probably the system's. I want a function that returns a locale for the language in use. When the UI is Chinese, it returns the system locale if that locale already maps to Chinese, keeping regional variants. Otherwise it returns zh_CN with Simplified Han script. For English, it returns the system locale when its language is English, else en_US.

I set this locale only on the calendar, not as the process default, so no other formatting shifts. The locale must be set before the first-day-of-week setup, because setLocale changes that setting. Reordering the year and month buttons depends on Qt's internal object names, so that step bails out if any lookup fails. A test should cover each override against Chinese and non-Chinese system locales.